The Notes tab of the main window has no real notes editor yet. The only test of the notes slot puts a plain line edit in it and round-trips a string that merely looks like RTF, so nothing checks that formatted notes survive moving between records. The notes page should be the actual rich-text editor. Text typed there, including formatting such as bold, should be kept in the record's "notes" field as RTF. It should clear on an empty record and come back when the user returns. A screenshot of the page should also be captured so its look can be reviewed.

Today the notes-slot test in the main window tests builds a QLineEdit and hands setNotesPage a getter and setter that copy its text to and from a std::string. It then steps NextRecord and PriorRecord and checks that the literal "{\rtf1 kept}" returns. That only shows that the window calls the pair at record changes. It says nothing about whether the real notes page produces RTF or restores it. The application entry point now builds a TNotesPage and plugs it in with Rtf() and ShowRtf(), so the test should drive that same widget with the same pair.

I will type through the editor the way a user would. I switch the record book to the NotesPage tab, set plain text on Editor(), select all, and call setBold(true) so the stored value carries formatting. Comparing raw RTF strings would tie the test to the serializer's exact output. So after leaving and coming back I compare PlainText(). To prove the formatting was saved, I read the "notes" field of the current row through the controller's record table and check that it contains the bold control word "\b". Checking only for a substring keeps the test robust to other RTF details. The step to the next record should show an empty PlainText, so an empty or missing value has to clear the editor instead of leaving the old text.

The test needs QTextEdit and the NotesPage header. Before navigating, I wait briefly with qWait so the page paints, then save a grab of the window as main-window-notes.png under Shots() for visual review. The existing checks that the slots hold the given widgets and that the tab is titled "Notes" stay as they are.